A thread waiting in com_wait_available for a large block, such as a 76,800-byte image, is woken by the receive thread every time a few hundred bytes arrive. That wastes CPU on spurious wake-ups. Waiters should wake only once the count they asked for is there. A one-byte waiter alongside a big one must still wake promptly.

Today com_wait_available sleeps on dataArrived with a predicate. Whenever Receiver::Drain stores bytes, it sets arrived to true and notifies. So a waiter for a whole image wakes, rechecks enough(), and sleeps again for every chunk the port delivers. I want the receive thread to know the smallest count any current waiter needs, and to notify only when writeIndex minus readIndex reaches it. A threshold per waiter would need a list. A single minimum (wakeAt) plus a waiter count is enough: whoever wakes early just rechecks its own predicate.

On entry I set wakeAt to max(needed, 1) if no one else is waiting, otherwise to the min of the existing value and mine. I skip all of this when timeout_ms is 0 or done() already holds. On exit the last waiter resets wakeAt to 1. Interrupt, close and port loss still notify on their own paths. The test should pin a one-byte waiter waking quickly while a 6000-byte waiter stays asleep until all its bytes arrive.